The graph window should open at the size its contents and font ask for, with the picture at its smallest, and never get smaller than that. Today nothing stops a user from shrinking it below that size. When the window grows, all the extra room should go to the picture. The curves and the mouse readout must then match the larger picture, and the readout's font must not change. Closing the window while the mouse is over the picture must not crash. The printed header should also name the document ("Untitled" when it has no name).

In GraphDlg::Open the window mirrors the model and is shown, with no size limit. The comment in BuildLayout claims the window opens at the size its contents and font ask for, "which is also its smallest," but no code enforces that. A user can drag the window smaller than the layout was built for. The fix is a single call in Open, after MirrorModel and before show: setMinimumSize(sizeHint()). At that point the layout is complete and the picture is at its smallest, so the size hint is exactly the opening size. I would rather take the hint than compute a minimum from kPictureWidth and the summary rows, because the hint already reflects the font. The BuildLayout comment then only needs to say that growth goes to the picture.

Growth brings out a teardown problem. If the window is hidden while the mouse is over the picture, the picture gets a leave event and reports it to the model. In ~GraphDlg the binding is deleted first and the children go away later, so that report can reach a model that no longer exists. Deleting plot explicitly before binding avoids this. The binding still must not read widgets while the children are being destroyed, and the existing comment already says so.

A new test should pin down several things. The minimum size equals the size the window opens at. The plot view is kPictureWidth+1 by kPictureHeight+1 at first. After growing the window by 300 by 200, the plot view grows by the same amounts and the model's geometry reports a picture that is 300 wider and 200 taller. The first curve still matches what was computed. Hovering at the bottom-right corner of the plot gives a readout that is non-empty, equals the renderer's Readout for that point, and uses the original font. Finally, asking for a size 100 smaller in each direction snaps back to the opening size, with the picture width back at kPictureWidth.

The printing test should also expect "Untitled" in the header. The header code probably needs to put the document name on the page, and I still need to look at that.